The unlinked-files clean-up looks only at the pages of the folder being cleaned. If a page in another folder of the site shows one of its files, for example through "sub/x.png" or "../x.png", the tool pre-selects that file for deletion, and deleting it breaks that other page. Within the site's root folder, a file that any page in another folder names should still be listed, because the user may want to remove it, but it should not be pre-selected. Pages that cannot mention such files should not make the check slow.

Today planUnlinkedFiles builds its usage from filesUsedByFolderPages for the one folder. It also always treats the help page as used. Every other file goes into list.files, and only files holding stored data go into notPreselected. Nothing outside the folder is consulted, so a picture that a parent or sibling folder links to by a relative path counts as unlinked and is pre-selected. That is the cause: the notion of "used" is local while links are not.

I want a root parameter, defaulting to empty so existing callers keep today's behaviour. When it is set, I collect the candidate files and ask which of them are named by pages in any folder under root, skipping the folder being cleaned, since its pages were already accounted for. Those files get added to notPreselected, without duplicating entries that are there for stored data. I don't want to move them into "used" and hide them. The reference could come from an old, abandoned page, and the user should still be able to tick the file. Offering the file is the cautious middle ground.

The walk needs a folder tree, so I write a recursive folderTree over files::listFolders. It returns empty for an empty root, which makes the default parameter a no-op. The carry-out step of the picture rename run (carryOutRenamePlan) has the same blind spot when it rewrites names. It can reuse folderTree, so I expose it and namedByPagesUnder from the header. Decoding every page of a whole site would be costly. So before decoding, I lowercase the raw bytes and look for each candidate's file name in lowercase, as UTF-8 or as Shift_JIS via files::encodeShiftJis. Only pages that pass that test are decoded with store::pageTextOf. The test has to be case-insensitive because ASCII names may be written in any case. A hit there is only a maybe. The real check runs findLinkValues for src, title icon, background and href. It resolves each value against the page's own folder with resolveLinkValue and compares the result with containsPath, so "../" and "sub/" land on the right file. Empty resolutions are ignored.

Edge cases I want covered. A file named only in plain text, not in a link, must stay pre-selected. A page in Shift_JIS must still be caught by the byte test. The exceptPage argument lets a caller leave out one page. Pages are picked by the extension containing ".ht", matching how folderPages treats pages. Each folder's result is appended, so a file named from two folders could appear twice in the result. The caller guards against adding it twice to notPreselected.

Tests should pin down a few things. A file linked as "sub/x.png" from the root page, cleaned in sub with root set, is listed but not pre-selected. The same setup with an empty root keeps today's pre-selection. A mention outside any link doesn't count. The rename run should also get a test showing a page in a parent folder getting its reference rewritten.